The XGBoost model check lets through models that XGBoost or its Python side then handles badly. A stored tree can be an arbitrarily deep chain of splits, which the dump functions walk by recursion. Trees need not form whole rounds in output order. num_class need not agree with the objective. The best_iteration and best_ntree_limit attributes may point past the model's rounds. Feature and output counts are charged far below what use really allocates. The check should reject all of these, and report what a passing model holds so that a caller can check pickled 1.x best-round values against it.

Today the document builder in these tests always writes an empty "attributes" object and a binary:logistic objective. The checker's learner member list covers learner_model_param, gradient_booster, feature_names and feature_types, so objective and attributes are probably never looked at. The node walk in reached_nodes keeps a plain stack of node indices and has no notion of depth. The wide-feature test expects the message "num_feature: it declares 100000000", which means one unit of budget per declared feature. check_xgboost_model returns only a message, so a caller that unpickles an XGBoost 1.x booster and finds best_iteration beside it has nothing to compare that value with.

Depth matters because XGBoost's dumps recurse once per level and copy the text of the levels below at each step. Their time grows with the square of the depth, and a long enough chain overflows the stack. I cap trees at MAX_DEPTH, 1000 levels, by carrying a depth with each node on the existing iterative stack. I prefer that to a separate depth pass, since the walk already visits every reached node once. For the budget, counting one byte per feature badly undercounts: the scikit-learn classifier names every feature when it reports importances, so I charge FEATURE_BYTES (80) per feature, and per output a thousand-row batch of 4-byte predictions, OUTPUT_BYTES. The wide case then reads 8000000000, and a 100000-feature model needs 8000000 of budget. So with 8000 it passes, if the second argument of problem is a multiplier on the document size, as it probably is.

For rounds, I replace the loose "at least one and at most the number of trees" rule on num_parallel_tree with a stricter one. Trees have to come in whole rounds of num_parallel_tree trees for each output, one output after another, with tree_info agreeing with that and iteration_indptr starting each round where its trees start. The objective has to agree with num_class: multi:softprob carries its own num_class, which must equal the outputs, and a single-output objective such as binary:logistic cannot sit beside num_class 3. best_iteration must be a round of the model, and best_ntree_limit must lie between 0 and rounds × num_parallel_tree.

run() now returns an XgboostModel holding booster, rounds, parallel and outputs, and check_xgboost_model writes it through an optional pointer. That lets check_best_round and check_best_tree_limit apply the same bounds to values pickled outside the document. The header comment on what the checks cover has to be rewritten to match.

The edge cases are these. XGBoost 1.7 writes best_iteration "-1" and best_ntree_limit "0" for a model with no rounds, and that has to pass, so -1 counts only when rounds is 0. A limit of 0 always passes. A model that keeps its trees but raises num_parallel_tree to 2 must fail, either at iteration_indptr (round 1 starts at tree 1, not 2) or, in the older format, because best_iteration 1 no longer fits within rounds 0 to 0. Three trees with num_parallel_tree 2 and three outputs are not whole rounds. Non-numeric values such as "1.5" and extremes such as INT32 minimum and maximum have to be reported by the attribute's path.

The tests should pin down all of this. A three-class model has to pass and report gbtree, one round, one tree per output and three outputs. Models with realistic attributes have to pass. A chain of exactly 1000 splits has to pass, while 1001 fails at node 2001, depth 1001. The crafted cases cover outputs out of order, num_class exceeding the outputs the trees actually serve, a mismatched objective class count, a binary objective with several outputs, and num_class 6000000 declaring 24576000000. In the test helper, older() should keep setting size_leaf_vector to "0".